The cursor-over-controls test is flaky. It checks that each kind of control (buttons, checkbox, slider, edit, progress bar) shows the correct cursor. It passes or fails depending on what other tests' windows sit under the real mouse pointer. It should check each control's cursor reliably, whatever else is on screen.

Right now the test moves the real system pointer to the centre of each control with SetCursorPos and then sends WM_SETCURSOR to the window. The manager does not take the control from the message. It hit-tests using the pointer's actual position. If another test's window overlaps or has moved our window, the pointer can land on the wrong target or on a different window. GetCursor then reports a cursor that has nothing to do with the control under test. That depends on global desktop state, which a unit test should not rely on.

I'll skip the pointer and the manager's lookup and deliver a UIEVENT_SETCURSOR TEventUI straight to the control's DoEvent. I'll set pSender to the control and ptMouse to its centre in client coordinates, so ClientToScreen goes away. This tests the per-control cursor choice rather than the routing. The routing part is probably worth covering elsewhere under controlled conditions. SetCursor(nullptr) stays before each dispatch, so a cursor left over from the previous case can't make a case pass. The expected cursors stay the same: hand, I-beam, and arrow for the progress bar.